The line-style choices in the width and colour dialog have a typo: the four dashed options read "Пуктирная" where the correct Russian word is "Пунктирная". This looks unprofessional to users, so the labels should show the correct spelling.

In TForm_WidthColor the "Стиль" group box builds five QRadioButtons from a fixed array of C strings, names[5], converted with QString::fromUtf8. The first entry, "Сплошная", is spelled correctly. The other four say "Пуктирная 1" through "Пуктирная 4", which is missing the "н". So the typo is in the string literals themselves and not in any translation or lookup. The fix is to correct those four literals in place. The array size, the loop over i < 5, the mapping to m_styles and the status text all stay as they are.

I keep the same storage and UTF-8 conversion so nothing about the button creation changes. The numeric suffixes stay, since they probably tell the dash patterns apart. The same misspelling may also appear in other files, such as status texts, other dialogs or saved settings, so I should search the project for it. A test, if any, only needs to check that the button texts read "Пунктирная 1" through "Пунктирная 4" and "Сплошная".